Asking the tool for `--format=docx` today always goes through the office: the engine writes an RTF, and LibreOffice then converts it. The converter can write .docx itself. That should be the default, so docx output works without the office. It also avoids a lossy second conversion step. Anyone who still wants the old office route should be able to ask for it with `--via-office`. The `doc`, `odt` and `rtf` formats should keep their current behaviour.

In this run class, `MakeRtf` always reserves a working file named after the PDF with an `.rtf` extension and hands it to the engine through `m_para.m_rtfWorkPath`. `m_output`, a `CDocumentOutput`, then delivers that file. For any format other than rtf it goes to the office. The batch runner does the same, forcing `--format=rtf` on each child and looking for the `.rtf` in the work folder. So docx is tied to the office even though the engine can write it directly.

I'll have `CDocumentOutput` decide what the conversion itself writes. It will be "docx" when docx is asked for and the office route is not, and "rtf" otherwise. I'll expose this as `WrittenFormat()`, and everything else reads that one value. Deciding it separately in each caller would be easy to get out of step between the single run and the batch child. In this file the constructor passes `DocxThroughOffice(options)`. The working file uses the written format's extension. `m_para.m_writeDocx` tells the engine to produce .docx.

The error text for an incomplete run currently says "no RTF was written". That is wrong for docx, so it should say "document" when writing docx. Delivery renames the file whenever the asked format equals the written one, with matching wording when the rename fails. A test should check that `WrittenFormat()` is "docx" only for docx without the office route and "rtf" for odt. It should also check that a native docx is renamed to `a.docx`, and that a second delivery onto an existing file fails with "cannot name the document …: File exists".